The benchmark's per-mode stage lines show average times for mode, afterglow, bloom and composite, but not the render resolution they were measured at. Resolution probably changes during a run, so the timings cannot be compared fairly. Each stage line should also give the average resolution as a whole-number percentage.

Today runBenchmarkStep adds the four stage times into stageSumsMs and counts stageSamples. formatStageLines then prints each sum divided by that count and skips modes that have no samples. Nothing records the resolution factor the renderer used. I plan to add a resolutionSum to ModeTiming and add renderer_->resolutionFactor() to it in the same branch that fills the stage sums. That way it shares the stageSamples divisor and is averaged over exactly the same frames. Keeping a separate count for resolution would only let the two averages drift apart.

The output adds ", Auflösung" followed by the percentage, computed as 100 times the mean and printed with %.0f. Modes without samples still get no line, so there is no divide-by-zero. The test's aggregate initializers need the new field placed in front of stageSamples. The test should pin the rounding: a sum of 1.44 over 2 samples is 0.72, which must print as "72 %".